Two false-colors tests in the film-chain section each spell out, inline, the same steps to push a source texture through a `processor::Film` and read back the result. The duplication makes the tests longer and makes it easy for the two copies to drift apart. The render steps should live in one shared place inside the test file. Both tests should keep rendering and comparing exactly as they do today, so their assertions stay the same.

Right now `PostChainRunsTheViewWhenEnabled` and `StreamPairWrapsTheViewWhenTheInputStageIsBuilt` each have a `render` lambda with the same body. It makes a destination texture the size of the frame, builds a `processor::Film` from the queue and state with null pointers, false and an empty string, sets the source and destination, calls `process()`, and returns `read_texture` of the destination. In the first test the lambda also flips `state.output.false_colors.enabled` before rendering. I'll lift the shared body into a free function, `render_film(queue, state, source)`, placed just above these tests. It takes the destination size from `source->get_width()` and `get_height()`. The captured `width` and `height` came from the same frame, so reading them from the source should give the same texture dimensions. The state is passed by const reference. That still works for the first test: its lambda writes `enabled` into its captured state first, and the helper reads that state when it builds the film.

I'm not merging it with `view_only`. That lambda runs `FalseColorsKernel` directly rather than the film chain, so it stays a separate path. Each `render` lambda stays in its test as a thin wrapper, which keeps the call sites and the `EXPECT_EQ` comparisons untouched. Nothing outside this file needs to change. The existing tests themselves pin the behaviour: the disabled render must still equal `pixels`, and the stream-pair comparisons must still hold.